Two problems show up when the MIDI layer runs on JACK. First, opening and closing an input/output pair again and again seems to create a fresh JACK client each time, even though the ports are the same. That clutters the server's client list and slows every opening. Listing the devices may do the same. Second, when the JACK server stops and a new one starts, the application apparently keeps treating the old server as live, so the new server's ports never appear. Reopening should reuse what the first opening set up. A restarted server should be listed and usable without restarting the application.

The JACK test fixture currently starts its own jackd inline in SetUp. It uses a per-process server name, sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, and runs the dummy driver synchronously. TearDown disables system devices and stops the process. That works while each test uses one server for its whole life. But I want a test that stops the server partway through and starts it again, and the inline code offers no way to do that. So I split the launch and the shutdown into startServer and stopServer. SetUp and TearDown call them, and tests can call them too. startServer sets the environment and the program path each time it runs. It reuses the pid-based name, which is fine because stopServer already takes care of releasing that name.

For client reuse I need something the test can observe. Checking port names alone would not catch a leak of clients. The RtMidi support header should expose a running count of system clients created, so the test includes rtmidisupport.h and reads kbxmidi::systemClientsCreated(). The first opening is allowed to create clients. So the test opens and closes the pair once and only then records the baseline. After that it does five rounds of open, request out, reply in, and close, and expects the count to be unchanged at the end. Each round also compares two listings of input names. That exercises the listing path, so any client made only for enumeration would show up in the count as well.

Reusing clients is risky if closing a port no longer disconnects it. A kept client with a stale connection could keep delivering data to a closed input. So after the rounds the peer sends one more reply, the test spins briefly, and it checks that received is still 5. The per-round waits use the peer's message count against 1 + round and the received count against 1 + round. They are ASSERTs, the first with the round number in its message, so a failure in one round stops the test there.

The restart case depends on how JACK's library behaves. It seems to remember a server for as long as any client of the process stays open. So every client belonging to a server that has gone away has to be closed, or the next server stays invisible. The notice that a server has shut down probably arrives on JACK's own thread. For that reason the test does not check the listing right after stopServer. It waits until the output names are only the built-in "Virtual ZR-7316". Then it starts the server again with a new peer, expects "from host" at index 0, exchanges messages, and after dropping the peer expects the virtual device alone once more.

Both server lifetimes in the restart test need the same open, send, receive and close sequence, so I pull it into an exchangeWith helper that takes the peer. It records the peer's message count before sending, so it works whatever the peer has already seen. Its ASSERTs only return from the helper. That is acceptable here because the EXPECTs that follow in the test still report the failure.

On the library side this probably means keeping a JACK client per direction for the life of the server. Opening and closing would then connect and disconnect ports instead of creating and destroying clients. Enumeration would go through the same kept client. A shutdown callback would drop all of them and refresh the registry. That code still needs a careful look for thread safety, because it runs off the main thread.